The desktop app's "way home" test only checks a person clicking a plain link to another site. Real web apps rarely do that. They use buttons that navigate after a slow request or a "Redirecting…" pause, buttons pressed from the keyboard, routers that change the address first, and buttons that open one new tab or several at once. For each of these, one press should open the system browser exactly once. The window should stay on the organization's page and never land on the connect view. Any extra tabs a single press asks for should be refused and logged.

Today the test EachClickOnALinkToAnotherSiteOpensTheBrowserOnce builds one page with a full-window link to the other site. It clicks three times and checks, among other things, that the browser launches match the click count, that the organization's page finishes loading once more after each click, and that the recorded browser text is the link three times over. That only covers navigation that happens during the click itself. The cases I worry about are the ones where the page acts later: after an awaited fetch, after a setTimeout, or through window.open. By then the engine has probably let go of the click's gesture, so the app may either drop the press or treat it as a page acting on its own.

I want one table-driven test in place of several near-copies, because every case shares the same setup and assertions. Each case has a name, the page with a {T} placeholder for the other site's address, and whether the window itself leaves or asks for a new window. It also has the action ("click" or a key sequence such as "Tab Return"), the number of presses, and how many windows each press should have refused. The button helper wraps a handler in an async onclick on a full-window button, so the same helper covers fetch, timeout, pushState and window.open. The fake server answers /api/portal after 1500ms, so the navigation clearly happens after the gesture is gone.

Counting has to follow whether the window leaves. When it navigates, the app sends the address to the browser and brings the window back, so the home page finishes press + 1 times. When the page calls window.open, the window never leaves, so home finishes exactly once for the whole run. I poll for launches >= press rather than ==, so a duplicate launch shows up as a clear failure instead of a timeout. I then wait 1500ms so anything a press must not open has time to appear, and then I require launches == press exactly. For the five-tab case, one tab should reach the browser and four should be logged as ignored on each press. So the log count of the ignored-window message plus the portal address must equal press times ignored, and it must be zero for the other cases.

Some conditions must hold across the whole run for every case. The browser text is the portal address once per press. The "leads to another site" warning never appears. The connect view never finishes loading. The old test already checked those last two, and I keep them. The keyboard case goes through the same path but needs a key-sending helper next to click; I still need to check whether gui_input already provides keys. I also update the file's opening comment to mention key presses.

The log strings are now needed in more than one test file. The new-windows test spells out the ignored-window message inline, and this file has its own connect_view and leads_elsewhere constants. I move all three into the shared helper header as inline constants next to html. Then this file imports them with using declarations, and the new-windows test uses window_ignored instead of its own copy, so a wording change in the app only needs one edit.

The test should pin down that each press yields exactly one launch, whatever the delay, the input method or the router's address change. It should pin down that the window ends up on the organization's page, and that extra tabs from a single press are refused and logged rather than opened. SCOPED_TRACE with the case name tells which variant failed. Each case starts its own servers and process, so no state leaks between cases.